Several screen test files each define their own helper that builds a fake news story with a title, summary, date, link and optional picture. The copies drift apart and repeat boilerplate. Tests should draw sample stories from one shared place so fixtures stay consistent.

This test file defines its own `story(i, picture)` and `stories(count)` in an anonymous namespace. `story` fills in title "Tin i", description "Tóm tắt", a fixed pubDate, link "http://example.com/i" and an optional imgLink. `stories` builds a list of these without pictures. Other screen tests carry near-copies. One builds stories from a picture list and derives a plain variant from it. Others build items keyed by link with only some fields set. I want one shared support header that every test includes, so a fixture change happens in one place.

For this file, I drop the local definitions and pull in `testing_support::story` and `testing_support::stories` through using-declarations. Call sites stay the same. The shared versions need to match the current fields: the title and link numbering, the summary text, the date, and an empty imgLink when no picture is passed. Otherwise assertions on link lists and thumbnails here could shift. The `links` helper stays local.